When the plot receives new segments while it is visible, the newly drawn columns are only scheduled for a later screen update. Each column then waits an extra round of the event loop before it shows. This makes live plotting lag and costs time per column. New segments should reach the screen within the same tick that delivers them.

Today `lines()` appends segments to `pending_` and, if the widget is visible, calls `drawPending()`. That paints the segments onto `canvas_` with one painter and then calls `update()` on the dirty rectangle widened by two pixels for the pen. `update()` only queues a paint event, so each batch of columns waits for the event loop to come round again. I want `lines()` to copy to the screen immediately with `repaint()`. I don't want to hard-code `repaint()` inside `drawPending()`, though, because it is also called from `canvas()` and from `paintEvent()`. Calling `repaint()` from inside `paintEvent()` would recurse, and `canvas()` has no reason to force a synchronous paint. So `drawPending()` should return the widened dirty rectangle and leave the choice to each caller. The header declaration and its comment change with it.

On the early exits, when nothing is pending or the canvas is null, it returns an empty rect. `lines()` checks for that and skips the `repaint()`. `canvas()` and `paintEvent()` keep their current behaviour by passing the result to `update()`. A test should check that after `lines()` on a visible widget the screen shows the new segments without the event loop being run, and that no paint happens when nothing is pending.